When the program starts, the main window's record list takes longer than necessary to appear. Before anything is painted, every other window (about box, data entry, settings, analysis forms and the rest) is built, even though none of them is visible at startup. The user should see the list as soon as possible. The other windows should still exist right afterwards, in the same order as before, so menus and toolbar buttons work as they do now. Tests and other callers that expect every window to exist immediately after construction must keep that behaviour.

Today the AppWindows constructor builds the TMainform, returns early if it is a duplicate, and otherwise goes straight on to create TAboutBox and every other window in a fixed order before the caller ever calls show(). All of that work sits between launch and the first paint of the list. Only the main window is needed for that paint.

I am moving the creation of the other windows into a private createWindows() and letting the caller pick when it runs, through a WindowCreation enum. The default is AllAtOnce, so existing tests and callers see no change. The program's main passes AfterFirstPaint. For that mode I install a small event filter on ComboGrid1's viewport. On the first Paint event it removes itself and posts createWindows with a zero-delay QTimer::singleShot, so the creation runs right after the paint completes and not inside it. The filter is parented to the viewport, so it goes away with the grid. std::exchange clears the callback, which stops it from firing a second time. createWindows returns early if AboutBox already exists, so calling it twice does no harm. The duplicate-instance early return still comes before all of this. Creation order does not change.

A test should build AppWindows with AfterFirstPaint and check that DataInputForm is null. It should then show the main window, wait briefly, and check that DataInputForm and MISkeForm exist. Finally, triggering ToolButton1 should open the entry dialog with its usual title, which proves the late-made windows are wired up.